Rebuilding a v7 lookup writes the ".dat" and ".NDX" pair as two separate replacements. If the second write or rename fails, the new data ends up next to the old index. That index then points at wrong offsets in the new data, and lookups quietly return garbage. I want the pair replaced as a unit. On success both files are new. On any failure both stay exactly as they were, with no stray temporary or backup files left in the directory, and the reported error is the original cause rather than a later cleanup error.

Today `fs_replace` gets a target name from `fs_create_name`. It writes through the `FileWriter` into a hidden ".pelto-" temporary in the same directory, syncs and closes it, then renames it over the target. If anything fails, it removes the temporary and keeps the first error in `g_error`. That works for one file. `v7build_write`, however, calls it once for `base + ".dat"` and then once for `base + ".NDX"` through a local `write_file_replacing`. A failure on the index after the data has been renamed leaves a mismatched pair. Retrying each call, or swapping the order, does not close that window.

I want a multi-file variant in the file layer so any caller with related files can use it. First I move the write-and-flush half of `fs_replace` into a helper that reports true or false and cleans up its own temporary. `fs_replace` becomes that helper plus a rename, with the same behaviour as before. The new function runs the helper for every file before touching any target, so all the slow, failure-prone writing is finished while the old pair is still intact. Only the renames remain, and each one is individually atomic.

To undo a rename, the old version has to survive somewhere. The obvious move, renaming the old target aside, would leave the target missing for a moment. Instead I give each existing target a second name with a hard link under another ".pelto-" temporary name. The target never disappears, and renaming the new file over it leaves the old contents reachable through the link. That needs an `fs_link` in the file layer. It should resolve names the same way `fs_rename` does, update the directory index, and count as a create in the failure simulation, so tests can make it fail.

The edge cases are these:
- A target that does not exist yet gets no backup. Rolling it back means removing the newly placed file.
- If making a backup fails, I remove every temporary and every backup made so far, and return -1 with nothing renamed.
- If the i-th rename fails, the first i targets are restored from their backups. Then the remaining temporaries and backups are removed.
- On success, only the backups are deleted.

Every cleanup path must put back the `g_error` value from the first failure, hence a small helper that removes a list of paths while preserving it. Empty byte vectors must still produce empty files, as the current writer does. In `v7build_write` the writer lambdas capture `builder->data` and the index by reference, which is fine because both outlive the call. The comments in both headers need updating to the "both or neither" contract.

Tests should fail, in turn, the write of each file, the link for a backup, and the second rename, probably through the existing failure simulation. After each, both files should hold their old bytes. They should also cover the case where neither file existed before, leaving neither afterwards. In every case, including success, no ".pelto-" files should remain in the directory.